A score request with a huge hand and hundreds of jokers can still run for a very long time. Each card's trigger count is already capped, but every trigger of a card visits every joker, so a thousand cards under a thousand jokers repeating them means hundreds of millions of joker visits. Such requests should return promptly, with the total work held to a fixed budget. Any ordinary play, even a large one, must keep exact trigger counts up to the existing cap. The limit must be deterministic and treat every card alike.

Today `score_played_card` and `score_held_card` each work out a card's trigger total: one, plus one for a red seal, plus the repetitions the jokers grant. They pass it through `bounded_triggers`, which clamps it to `kMaxTriggers`. That limits each card on its own, but it ignores how many cards and jokers there are. Each trigger runs the joker hooks, so a run costs roughly cards times jokers times triggers. With a thousand stone cards and 999 "j_selzer" jokers asking for repetitions, every card reaches the full cap, and the run comes to a couple of hundred million joker visits.

I could lower `kMaxTriggers` for everyone, but then ordinary plays would lose exact trigger counts, and the header promises those are honoured up to the bound. I could count joker visits against a running budget while scoring, but then the cards scored first would get full triggers and later cards few or none. The result would depend on order. A wall-clock cutoff would not be deterministic at all. So I will compute one bound per run, before any card is scored, from the number of cards and the number of acting jokers. The same bound then applies to every card. `bounded` takes that bound as a parameter, and both scoring functions receive it.

The bound stays `kMaxTriggers` while cards × (jokers + 1) is at most `kTriggerSteps / kMaxTriggers`. Above that it becomes `kTriggerSteps / visits`, but never less than `kMinTriggers`, so even an absurd play keeps some repetition behaviour. The +1 counts the card's own work, so a play with no jokers still counts its cards. I do the product in `std::uint64_t` so huge sizes cannot overflow, and zero cards gives the full bound. The card count is the scoring cards plus `ctx.held.size()`. It has to be taken after the first phase, because "j_dna" may append to the held cards, so the computation goes just before the two scoring loops. The joker count is `order.list.size()`. Debuffed or hidden cards still count toward the total. That only errs toward a lower bound, and only in plays far beyond any real one.

The function becomes public as `trigger_bound` and is declared in the header next to `kMaxTriggers`. The new constants go there too. The header comment on the bound has to describe the new rule, and `<algorithm>` is needed for `std::max`.

A table test should fix the thresholds exactly. 256 × 255 sits at exactly 65536 visits and keeps `kMaxTriggers`. 257 × 255 drops to 255. 1000 × 1000 gives 16, and very large inputs hit `kMinTriggers`. Zero cards and small plays stay at the maximum. An end-to-end test should send a thousand stone cards under one "j_joker" and 999 "j_selzer". It should check that the reply comes back under the hang guard, and that the score reflects 16 triggers of 50 chips per card, doubled by the joker's mult, for 1600000. That confirms the bound is actually applied during scoring, not just computed.